Text typed into an EditBox is not clipped to the box. Once the text grows longer than the box it spills past the edges, and what the user is typing scrolls out of sight. The text should show only inside the box, within its side margins, and scroll so the end being typed stays visible.

Today onSizeChanged only places _textRenderer at x = 5, centred vertically, and resizes the background. Nothing limits where the text draws, so a long entry runs past the right side. The text field renderer is gaining a view area, given in the parent's space, that it clips to and scrolls within to keep the caret in view. I can use that instead of building clipping into EditBox. I pass a rect from the left margin to the right margin, spanning the full height. The literal 5 becomes a named margin, so the position and the view area stay in step.

The edge case is a box narrower than two margins. There the width would go negative, so I clamp it at zero with std::max, and that needs <algorithm>. _textRenderer exists from construction on, but the existing null check stays. A test should check two things. Text wider than the box draws only within [margin, width − margin]. After a resize, the view area follows the new size.